The terminal key decoder, which turns raw terminal bytes into keys (Enter, Backspace, arrows, function keys, a lone Esc), only runs inside the stdin polling path, so none of it can be unit-tested. I want that decoding reachable from tests and its behaviour pinned down, without changing what users see at the keyboard.

Right now pollTerminal reads up to 64 bytes from stdin and decodes them inline. Esc followed by '[' or 'O' in the same read starts a sequence that runs to the first byte in 0x40–0x7E and goes through sequenceCode. Line feed becomes 13, 127 becomes 8, and anything else passes through. The only way to exercise this is a real raw terminal. I'll lift the loop into a public feedTerminalBytes, declared next to pushKey and resetKeyboard. pollTerminal then just reads and calls it when n is positive. Faking stdin would be a heavier alternative. The old terminator test also had seq.size() > 1, but seq already holds the introducer before any byte is appended, so that condition is always true and can go.

The test should cover a bare Esc as 27, "a\n" as 'a' then 13, and 127 as 8. It should cover arrows as 0 plus 72/80/77/75, and F1 via 'O' and F5 and F12 via '['. It should check that an unknown sequence is dropped while the byte after it survives, and that two Escs give two 27s.